The USB burn job's failure tests check a missing format tool and an image removed mid-run. They do not check what happens when the archive tool, 7-Zip, cannot be started. In that case the burn should fail cleanly and report the problem at the image-reading stage. It must not go on or claim success. This needs a regression test so the failure path stays covered.

The data-driven failure test in the burn job suite builds a UsbBurnJob against a fake stick. For each failure case it checks three things: the job ends Failed, its reason starts with an expected prefix, and the result message has no "Successfully". The format-tool case works by wrapping options.toolPath so that it returns empty for mkfs.vfat. 7-Zip is resolved differently, probably through Tools rather than through the job's options, so that hook can't reach it. Tools exposes SetToolForTest keyed by the "/7z/7z" path. I'll point that at a file that doesn't exist in the test's temp directory, so the process fails to start. The expected reason prefix is "Reading the image: Could not start".

The override is global state. It must be cleared by setting an empty string right after finish(job) and before the QCOMPARE/QVERIFY checks. If it were cleared only at the end, a failing assertion would return early and leave every later row with a broken 7-Zip. The row passes false for the final flag, like the other pure tool-failure rows. The test file needs the runner/tools.h include.